I want nodes in the record tree to be movable by dragging them with the mouse. A drop has to obey exactly the rules that Move Up Level and Move Down Level already keep, so that dragging can never produce a tree shape the menu commands refuse.

Today the rules exist only inside the two level checks. `canMoveUpLevel` asks whether the node has both a parent and a grandparent. `canMoveDownLevel` asks whether the next sibling exists and already has children. A drop handler in the tree would have to write these conditions again in its own form, and drag and drop adds a case the menu never meets: a node dropped onto itself or into one of its own descendants. So I am pulling out one static rule that takes a node and a target parent, where null means the top level. The target is refused if it is the node or lies inside it. Otherwise it must already have children. For the top level, only a node that is already there may go.

I then write both level checks in terms of that rule. For up-level, a missing grandparent is refused, as before, because the node has a parent. A grandparent always has at least one child, the node's own parent. For down-level, a sibling can never contain the node. So the menu behaviour stays the same, and a test should confirm it. The test should also cover drops: into the node's own subtree is refused, onto a childless node is refused, from below up to the top level is refused, and reordering at the top level is allowed.